The counter history chart is hard to read when its data is short. If all entries fall within a few days, the date-only axis labels can't tell copies taken hours apart from each other. The count axis also shows fractional ticks for small counts, but copy counts are whole numbers. Both axes should read naturally.

CounterChart sets the x range from first to last. When the two are equal, it pads last by half a day, then sets the date axis range. The x axis keeps whatever format it already had, so the labels probably show dates only. For a span of a few days, several points then get the same label. On the y axis, the range is 0 to highest and applyNiceNumbers picks the ticks. With a highest of 2 or 3, that probably gives steps like 0.5, which is meaningless for copy counts.

My fix is to switch the x format to "yyyy-MM-dd hh:mm" with 4 ticks when last - first is under 3 * kDay, and leave longer spans alone. For y, when highest is at most 5, I set the tick count to highest + 1 so each integer gets one tick. Above that, applyNiceNumbers still gives round steps. I should check that highest is never 0, because a tick count of 1 may not be accepted. A test should confirm the format on a short span, integer ticks on a small count, and unchanged behaviour on wide ranges.